The HTTP settings screen shows the local address where the published web spaces can be reached. It always shows the machine's first local IPv4 address, or a given local address. That is wrong when the server listens on a single address set through TV_HTTP_ADRESSE, for example 127.0.0.1 or ::1. Users are then told the spaces are reachable where they are not. The screen should show the address the server actually listens on, with IPv6 in brackets. It should keep showing the machine's address only when the server listens on every address.

Separately, the publication delay's scale text should be turned into usable marks. Each mark needs its label and its value in seconds, so the slider can line them up with the values they stand for.

Today TexteAdresseLocale builds the label text, a blank, then adresseLocale_() if it is set, otherwise PremiereAdresseIPv4Locale(), then ":port" unless the port is "80". It never looks at what the server listens on. So a server limited to loopback still shows the machine's LAN address. I'll move the address choice into a member, AdresseEcoute. It reads the HTTP server's Addr() through serveur_.ServiceWeb().Serveur() and parses it with QHostAddress. If the address is empty, AnyIPv4, AnyIPv6 or Any, it falls back to the old local-address logic. If it is IPv6, it wraps it in brackets so that the ":port" after it stays readable. Otherwise it returns the address as written. Comparing parsed addresses is better than comparing strings, because "::" and "0.0.0.0" then both count as "every address". TexteAdresseLocale keeps its shape and only calls AdresseEcoute. The header comment has to describe the new rule, and AdresseEspace stays as it is.

For the delay scale I'll add a free function, GraduationsDelai, and a small struct with a label and its value in seconds. The function splits the text on blanks and reads up to four leading digits of each word. A unit of "s" gives seconds and "mn" gives minutes. Any other word, including a bare number, is skipped. The optimisation page can then draw these marks above the slider instead of a plain label.

The tests should set the listen address explicitly. "0.0.0.0" should show the machine address, "127.0.0.1" should show itself, and "::1" should show "[::1]", each followed by ":8080". The existing machine-address test also needs "0.0.0.0" set first. For the parser, a test should check that "x" and a bare "12" are dropped and that an empty text gives no marks.